Converting a scalar XLOPER into a CellValue builds a brand-new value for every cell and assigns it over the old one. For text cells this discards the old string's storage and allocates again on each write. Since this conversion runs for every cell a caller writes, the cost adds up on large ranges. The result should stay exactly the same, but text should reuse the buffer the target value already owns.

Today Xlc_scalarValue checks Xlc_isScalar, then switches on Xlc_type and assigns a fresh CellValue from makeNumber, makeText, makeBoolean or makeError, or a default CellValue for nil and missing. For strings, makeText(Xlc_text(x)) probably builds a temporary string, and the move-assign into *out then drops whatever capacity out->text already had. I want to fill *out in place instead. I reset error to CellError::Null, number to 0 and clear text, then set kind and the one relevant field per case. Clearing keeps the capacity, and assign from the counted string (length byte at str[0], characters after it) reuses it. I read the length as unsigned char so lengths above 127 don't go negative.

The field resets have to match what the make functions leave in the unused members. I still need to check that CellValue has no other members those factories set, and that Boolean really stores 1.0/0.0 in number. A null val.str should leave empty text. Tests should convert a sequence into one reused CellValue (long text, then number, then shorter text, error, nil) and compare each result field-for-field against the factory-built equivalent, including a text longer than 127 characters.